The CLI record commands (editing a record and deleting a record) still reach straight into the whole main window model to guard the account, read the ledger, and drive the edit. The UI helpers they call now take the narrower command-handling context instead. These commands need to work through that same context, so the CLI depends only on the slice of the window it actually uses.

Today runEditRecord and runDeleteRecord bind a ui::MainWindowModel reference from session.window(). They then call AccountGuard(), workspace() and, for editing, ui::editRecordInPlace(window, *account, position) on it. The import helpers elsewhere have already moved to taking a CommandContext, and the import command now gets its context through session.window().commands(). These two functions are the leftovers still coupled to the full model. I'll bind window to session.window().commands() instead. AccountGuard() and workspace() are called the same way as before, so the refusal paths, the checkEditable check and the ledger reads should behave as they do now.

editRecordInPlace seems to be changing so it no longer takes a window. It gets the workspace and the dialogs separately, so I pass window.workspace() and window.dialogs(). Every other caller of editRecordInPlace probably needs the same update, and that still needs a look. Tests should confirm that editing a record still writes the edited fields. They should also confirm that a refused account guard still returns kExitRefused and prints the refusal text with the account name, and that deleting with the yes option still removes exactly the chosen ledger record.